Updating the chats is slow on large message stores, and the reads it makes can see the store in different states when something writes in between. Each statement takes the database lock again, folder state is asked repeatedly, and the whole known-identifier list is re-sorted on every update. The update should read one consistent state of the store, take the lock far less often, and spend less time keeping the known list ordered.

Today, update_chats runs its three reading phases as separate statements. Each statement takes the database's lock on its own and can observe a different state of the store. After phase 3, it appends the newly read identifiers to the per-folder known list and then sorts the whole list with std::sort. That repeats work on the part that is already sorted and copies each EntryId, which costs a reference-count operation. I want the session to open a read transaction before phase 1 and close it once phase 3 is done. The session then holds the lock for the whole stretch, and folder_state can answer from what it cached within that snapshot. For the known list, I sort only read_ids with sort_entry_ids, move them onto the end, and std::inplace_merge the two sorted runs. The list stays sorted without redoing the old part, and the moves avoid copying identifiers.

The snapshot must close on every way out of phases 1 to 3. That covers the early return when total is zero, and it has to happen before the session is replaced when reopen is set. The destructor also closes it as a backstop. I still need to check for other returns or throws in those phases. Nothing may be written while the snapshot is open. If the caller already has a transaction open, the session does not start one of its own, because SQLite cannot nest them. Tests should pin that the known list ends up sorted after updates, that folder state is read once per snapshot, and that an update finding nothing new leaves the lock released for later writes.